The program-drawn effect family still lacks several members: grass, lightmapped grass, the normal-map and parallax variants, and the per-pixel light-list effects. Their programs need values the draw constants do not provide yet: the unlit colour, parallax scale and bias, and per-light data that works for both directional and point lights. Light attenuation also misbehaves. Negative, non-finite or all-zero coefficients go straight to fixed-function GL, which rejects negatives and divides by zero. The programs and fixed function should draw every light with the same well-defined attenuation.

Today DrawConstants::Compute fills the material registers, the eye, fog and wind, and for each light slot the ambient, diffuse, specular, direction, position and attenuation. Attenuation is written from the raw constant, linear and quadratic coefficients, and only when IsAttenuated() is true. Otherwise that branch leaves it untouched. GLRenderer::EnableLight makes its own choice: the raw coefficients when attenuated, and (1, 0, 0) when not. Nothing in either path guards against a negative or non-finite coefficient, or against all three being zero. In GL, a negative value is refused and all zeros give 1/0. A program computing 1 / (c + l d + q d²) hits the same zero denominator.

I want one rule that both paths call, so I am adding a static DrawConstants::Attenuation(const Light&). If the light is not attenuated, it returns (1, 0, 0). Otherwise each coefficient that is not finite or not positive becomes 0. If all three end up zero, it falls back to (1, 0, 0). Finally the constant is raised to at least kMinimumConstant (1e-6f), which keeps the denominator positive for any distance of zero or more. EnableLight then uploads exactly those three values, so it stops diverging from the programs. Writing out.attenuation unconditionally in Compute also removes the question of what an unattenuated light used to carry there. I considered clamping only in the GL path, but that would leave the programs dividing by zero and the two paths disagreeing again.

The new members need new quantities, and they go through Upload's switch like the existing ones. Colour is ColorEffect's colour when the effect derives from ColorEffect::TYPE, and white otherwise, so non-colour effects are not tinted. Parallax holds (scale, bias, 0, 0), set through SetParallax and zero until then. The list programs cannot branch on light type cheaply, so each slot gets two more registers. LightVector is the position with w = 1 for point-like lights (type at or above Light::kPoint) and the direction with w = 0 otherwise. LightKindAttenuation is the real attenuation for point-like lights and (1, 0, 0, 1) for directional ones or an empty slot, so a directional light does not fall off. An empty slot counts as non-point, because the check is `source &&` before the type test. The Quantity enum needs the four entries, LightValues gains vector and kindAttenuation, and the private registers gain colour and parallax. This file also needs `<cmath>` for std::isfinite and the ColorEffect header.

Edge cases to watch: NaN fails the isfinite test and becomes 0. Infinity does too. A coefficient of exactly zero is kept as 0, not floored, except that the constant is floored. A fixed-directional light's direction comes from the hard-coded (0, 0, -1) vector, and its LightVector should match out.direction.

Tests should pin down the Attenuation rule directly. That means the off case, all zero, negative and NaN/infinite coefficients, and a tiny positive constant being raised to the floor. Rendering tests for each new member in each technique should compare against reference colours: grass sway at the tip with a still root, two listed lights summed, normal mapping at grazing light, and parallax shifting an edge. Those show the new registers reach the programs correctly.